When an element calculation gives a result too large for a content value, the refusal now reads like "El resultado de la expresión (1.5e+15) no cabe en un valor de contenido". It uses C's exponent notation, which users do not write. It also does not say which nutrient or which ingredient failed, so with several targets the user cannot tell which value is at fault. The message should name both. It should write the result out in full, or say plainly that it is too large or too negative to write. It should state the allowed range and say that nothing was saved.

Today CalculateElements takes each target's result from the parser and tries Currency::TryFromDouble. If that fails, it throws a range_error whose only figure is QString::number(result, 'g', 6). So 1.5e15 shows as "1.5e+15", with no nutrient, no ingredient and no range. I want the refusal built from the names of the value being written. I'll put that in a small helper, ResultRangeText, fed by Calc.Names(t). It writes the result with 'f' and zero decimals while its magnitude is under 1e18. Above that it says "es demasiado grande", or "es un número negativo demasiado grande" for negatives. The range comes from AmountRangeText(false), so it matches what the amount reader states. Writing with zero decimals also sidesteps the separator question for the figure itself. Callers that build a TElementCalculation probably need to supply Names now, and that still needs a look.

The edge cases matter. -922337203685477,6 is just past the minimum and must print rounded as -922337203685478, not in exponent form. 1e15 is past the range but still written in full. -9,22214e18 and 1e300 are past 1e18 and must fall into the two "too large" wordings by sign. A result that fits for one target and not another must still refuse the whole run. That is the "E('Grasa') * 1,5e14" case, where Maíz at 6× fits and Soya at 7× does not. The message must then name Soya, and no writes are handed back.

The test runs under a comma separator, since the expressions are typed that way. It checks the whole message text for each case, including the stated range of -922337203685477 to 922337203685477. It fails if CalculateElements returns at all.